The image list scan tests pin down that a start file differing from a listed name only in non-ASCII letter case (ф versus Ф) is not matched. That is incidental rather than promised behaviour, and it already sits under the "start file not listed" case. Drop this over-specifying test.

The test NonAsciiCaseIsNotFolded creates a.jpg, Ф.jpg and z.jpg and sets currentIndex to 2. It then calls BuildFromStartFile with ф.jpg and expects three entries with the index left at 2. Its own comment explains the outcome: name matching folds only A-Z, so ф.jpg counts as a different name. The position-keeping part is already covered by StartFileNotListedKeepsThePosition. What this test adds is a guarantee that Cyrillic case is never folded. Nobody relies on that guarantee, and it would block a later change to the comparison rule.

I could rewrite the test to assert folding instead. That would fix a behaviour we have not decided on either way, so I would rather remove it. This fits the pruning in the settings, CFile and extension-table tests, which also lock in incidental details. NonAsciiNamesAreListedAndFound stays, so non-ASCII listing and lookup remain covered.